The crash-safety test claims its early rounds kill the writer while it starts up and makes or opens the store. With only a few milliseconds of random pause, those kills probably never reach that phase. That phase is then barely exercised. The early kills should cover the whole startup window.

Today the loop in EveryReportedWriteSurvivesAKill treats rounds 0 and 1 as "early". For those rounds printedBefore is 0, so the kill comes after the pause and not after any printed writes. The pause is drawn uniformly from 0 to 3000 microseconds for every round. Starting the writer and making or opening the store probably takes tens of milliseconds. A pause of at most 3 ms therefore kills the process near launch, before it touches the store. The case the comment describes, a kill during store creation or open, is rarely hit.

I'll widen the pause range for early rounds to 0 to 100000 microseconds, so a kill lands somewhere across startup. Later rounds keep 0 to 3000, because they already wait for 1 to 60 printed writes. I'll also make round 2 early and name the condition with a bool, so the pause and printedBefore choices agree. kRounds stays 10, which leaves enough mid-write rounds. The test's check that every reported write survives still applies unchanged. An early round may report nothing, and that is fine.